When one page of the app hands over to another, for example Form1 opening Form2 or Form2 returning to Form1, the new window appears wherever the window system puts it, often away from the page it replaces and sometimes partly off screen. It should open centred on the page it takes over from, stay wholly on the screen's work area, and keep its title bar reachable. In Form2, Return should press the focused button, as in a dialog.

Today the forms switch pages by calling show() on the next form and hide() on the current one, so placement is left to the window system. The position can differ from one showing to the next and ignores where the previous page was. I want the Window base class to do the placing itself. It needs a way to be shown relative to another widget. I'll keep that widget in a QPointer, so it is safe if the widget goes away. The position is worked out in showEvent, for non-spontaneous shows only. That way every programmatic show is placed, including a plain show() with no reference, which centres the window on its screen. Calling move() at each call site would instead repeat the clamping logic in every form.

Placement has to count the frame margins, because move() sets the frame's corner. I clamp right and bottom before left and top, so a window larger than the available geometry still keeps its top-left corner, and with it the title bar, on screen. The screen to use is the reference widget's screen if there is one, and otherwise the window's own screen. If there is no screen, nothing is moved. The Form1 and Form2 handlers should pass *this. Tests should check that the window is centred on the other window, centred on its screen when there is none, and clamped inside the available geometry when it is oversized.